Statistics over a stored measurement log need the unweighed thickness of every layer of every measurement, including the share an adjacent alloy layer adds. Today the only way to get that total is the weighing path, which looks up the condition's layer count and alloy flags again on every call and also computes weights nobody asked for. I want layer thicknesses that match the existing totals exactly, but cheap enough to compute for every record of a whole log without repeating the per-condition lookups.

At present GetLayerTotal clamps the layer count to min(records.size(), GetCoatCount(d)). It returns zeros for k outside that range. It then checks the layer above (k+1) for an alloy layer and adds its value times fAlloyCoefSn. Failing that, it checks the layer below (k−1) and adds that value times fAlloyCoefCu. Both checks go through IsAlloyRecordLayer, which reads d.coat on every call, and the function always computes weights too. Statistics code that wants only the µm numbers, and wants them for every layer of every measurement, would pay for all of that repeatedly.

My plan is to read the condition once into a small struct with the layer count, a per-layer alloy flag and both coefficients. I'll pull the "which neighbour adds what share" decision into one inline helper that GetLayerTotal and a new inline thickness function both use. That way the tin-over and copper-under precedence lives in one place, and the two paths cannot drift apart. I prefer this to a bool flag on GetLayerTotal that skips the weights: the flag would still leave the MeasFileData lookups inside the per-record loop. GetLayerTotal keeps its weighing, and it picks tin or copper from the helper's result. The synthetic result code can then take the shape instead of d when counting measured layers.

The edge cases are k < 0, k at or past the clamped count, k = 0 with no layer below, and records shorter than the coat count. The k−1 check needs k ≥ 1 before the index is formed. Tests should check that the thickness equals GetLayerTotal with inUnit false in each of those cases. They should also cover a layer that has alloy on both sides, where tin wins.